Code that opens a printer reports its outcome in a different shape from the rest of the program. OpenPrinter and the printer helpers (SelectPrinter, PapersOf, SwitchPrinter, DescribePrinter) use a raw variant of printer facts or a message. Other operations report failure through an optional message or an out-parameter. Every caller has to know which shape it is dealing with and dig the facts or the message out by hand. Please give printer opening the same success-or-error result as the rest of the code. Behaviour must not change: the same defaults for an unopenable printer, the same paper and bin matching, and the same messages.

Right now OpenPrinter returns a std::variant<PrinterFacts, Message>. In this file, SelectPrinter, PapersOf and SwitchPrinter each take that variant, DescribePrinter gets it from OpenPrinter, and all of them probe it with std::get_if<PrinterFacts>. A null pointer means the printer could not be opened. In that case SelectPrinter keeps the file defaults (portrait, the first of FilePapers, bin 0), PapersOf falls back to FilePapers, and SwitchPrinter only carries a bin across when both the old and the new printer opened. The logic is fine. The problem is the type. The same project is moving its fallible operations to a single result type, with Result<PrinterFacts> for "facts or an error" and Status for "nothing or an error". A bare variant here would be the one holdout.

I want to change the type and nothing else. The interface's OpenPrinter becomes Result<PrinterFacts>. The declarations of SelectPrinter, PapersOf and SwitchPrinter in the header change to match, and so do the definitions here. Inside the functions I want the shape of the code to stay recognisable. So each std::get_if becomes a pointer taken from the result: the address of the contained facts when the result tests true, otherwise nullptr. With that, every existing null check, including the combined `facts && oldFacts` test in SwitchPrinter, reads exactly as before. I could rewrite each branch in terms of the result's truth value directly. That would touch more lines and invites mistakes in the fallback paths, so I'll keep the pointer form.

There are edge cases to keep intact. A failed open on either side of a switch must still keep the new printer's default bin, and PapersOf must still hand back a reference that outlives the call. FilePapers returns a reference to a list that the function holds on to, and the facts live inside the caller's result, so both stay valid as before. DescribePrinter keeps its local `opened` alive while it uses the pointer, as it does now. While I'm in the file, ChoiceNumber's failure return can be an empty brace, to match the style going in elsewhere. It means the same empty optional.

Other code has to follow. The CUPS-backed PrintSystem implementation and any test or fake systems must return the new type from OpenPrinter. The command-line `List` and `main` currently call std::get<Message> on the variant. They should read the message through the result's error accessor. The neighbouring moves of EndDocument and the print functions to Status, and of Workspace::Create to a Result, belong to the same sweep. Any remaining variant uses should probably be searched for so none are left behind.

Tests should pin down that behaviour is unchanged. Selecting an unopenable printer must give the file defaults. PapersOf on a failed result must return FilePapers. Switching between two printers that opened must keep paper and bin by name. Switching from or to a failed one must keep the new defaults for the bin while still matching the paper against the file papers. DescribePrinter must leave the bin name empty when opening fails.